A segment that cuts across the narrow tip of a very thin hyperbola crosses it twice, the crossings a fraction of a micrometre apart. Today intersect_line_conic reports this as a single tangent touch, placed midway between the arms and off the curve. It should return both crossings, each lying on the hyperbola, because callers rely on intersection points actually sitting on the conic.

The line–conic intersection probably reduces to a quadratic in the line parameter. When the discriminant is small enough to be rounding noise, it treats the case as a tangency, clamps the discriminant to zero and returns one double root. For a needle-thin hyperbola crossed near its tip, two genuine roots only a sub-micrometre apart have a discriminant of the same tiny size, so they are merged. The merged point lands between the two arms, off the curve. Size alone cannot separate a real touch from a near pair of crossings. The geometry can: at a tangency the curve runs along the line, while here it crosses at a wide angle. So before collapsing a small discriminant I want to check the angle between the curve and the line at the candidate point, for example through the conic's gradient against the line direction, and keep both roots when the crossing is steep. Simply tightening the threshold would only move the failure to other inputs and would break the case of a touch that rounding has split.

The test builds the hyperbola from foci and a point placed 0.00073 off the axis far along it, then intersects it with the segment from (-8,-6) to (8,-6). It expects exactly two points, each projecting back onto the conic within 1e-7, and an x-separation above 1e-5. Existing tangency tests, including the far-hyperbola asymptote case, must still pass.